Media downloads (saving the current image or video from a page) need a temporary staging area and a way to move the finished file into the user's chosen save folder. Today the file-system helpers cannot do either. The move must never overwrite a file the user already has at the destination, and it must also work when the cache and the save folder are on different file systems. A failed move across file systems must not leave a half-written file behind. The app also needs to check that a folder it stages into is a private one belonging to the user.

Right now the file-system helpers can create directories and make a private folder through `createPrivateFolder`, which opens the folder, checks its mode with `fstat` and tightens it to 0700. They also give the data and config folders under the XDG paths. There is no cache folder. There is no way to ask whether an existing folder is private without changing it, and no move that refuses to replace. The media download pipeline stages files in a temporary folder and then publishes them into the save folder, so it needs all three.

For the move I want `renameat2` with `RENAME_NOREPLACE` first, because it is atomic and refuses an existing target. Some file systems return EINVAL, and older kernels return ENOSYS. In those cases I fall back to `link` followed by `unlink`, since `link` also fails on an existing name. A plain `rename` or `std::filesystem::rename` would replace the target, so neither is an option. When either step reports EXDEV, I copy instead. The copy opens the source with O_NOFOLLOW and creates the target with O_CREAT|O_EXCL|O_NOFOLLOW and the caller's mode, which defaults to 0600. It reads in 1 MiB chunks, retries on EINTR, writes through `writeAll`, then fsyncs and checks the result of `close`. On any failure it unlinks the partial target and throws. Only after success does it unlink the source. Any other errno, including EEXIST, goes through `fail` with "cannot move to". The header says an existing target should come out as NSCocoaErrorDomain 516, so I still need to check that `fail`'s errno classification maps EEXIST that way.

`isPrivateFolder` uses `lstat` so that a symbolic link never counts. It requires a directory owned by `getuid()` with no group or other bits set, and it throws when it cannot stat the folder. `cacheFolder` uses GLib's `g_get_user_cache_dir`, which follows XDG_CACHE_HOME and its default. The header needs the three new declarations with the contract written out. I also need `<stdio.h>` for the `renameat2` and RENAME_NOREPLACE declarations.

Tests should pin down several cases. A move onto an existing file throws and leaves both files as they were. A plain move removes the source and keeps the bytes intact. The cross-device copy path produces the given mode and removes the source, and a failed copy leaves no target behind. `isPrivateFolder` rejects a symbolic link to a private directory and a directory with mode 0750.